Today the natural terrain always puts a range's summits along a divide that the builder chooses itself, somewhere near the middle of the raster's depth. A user who draws a skyline straight-on cannot also say where that divide runs in plan. We want each layer to be able to carry a divide course drawn from above. The built terrain should place its summits along that course while still showing exactly the drawn skyline when viewed straight-on. The course should save with the project, and changing it should change the terrain.

The silhouette check today shows that a built natural terrain holds its drawn skyline straight-on. Nothing yet lets a layer's properties steer where the divide sits. I am giving each layer a divideCourse, a polyline of plan points. The project file has to carry it, validate it (x rising, finite, within bounds, 2 to 4096 points) and round-trip it byte for byte. The builder passes it through as part of each NaturalRange. The core terrain tests cover the summits following the course, and the state tests cover undo and Clear Curve.

What the end-to-end silhouette tests need to add is proof from the command line. The chain is: project file with a course, then build, then silhouette check. This is a separate thing from the library tests. I build the long_ridge skyline twice through runBuild with --natural --stage 3 --size 257, once without a course and once with a flat course at northing 470 that spans the drawn curve's x range. Per the test's comment, 470 puts the divide about 15% of the raster's depth north of the middle. So if the course were ignored, the two outputs would match.

Both builds must still pass silhouetteCheck --skyline with 100.00% of the columns within 3.00 pixels. That is the guarantee that moving the summits in plan does not distort what the view shows. Comparing the two .asc outputs catches a course that is silently dropped somewhere between the reader and the builder. A straight horizontal course keeps the test simple. Tilted courses and courses that are refused belong in the library tests. The raster growing to hold the course is probably covered by the build, but only the skyline and the difference between the two outputs need pinning here.